Today only the owner or user 0 may change a node's mode. That breaks the host, which asks to clear a regular file's set-user-id and set-group-id bits before another writer writes or truncates it. Such a writer needs to be allowed to clear exactly those bits and make no other mode change.

At present rootfs_write_stat refuses any FSSH_STAT_MODE request from a caller who is not the owner or user 0. So the host's routine request to drop the set-id bits fails for a writer who is not the owner. I want a pure helper beside may_set_owner and may_set_group. It takes whether the caller is the owner, whether they may write, and the old and new modes. It compares only the 07777 permission bits, so the type bits of the new mode do not count. For a non-owner it allows the change only when the node is a regular file, the caller may write, nothing is added, and something is cleared with every cleared bit being FSSH_S_ISUID or FSSH_S_ISGID. That refuses swapping one set-id bit for the other, clearing the sticky bit, no-op requests, and directories, whose set-group-id bit decides the group of the entries made in them. The helper needs FSSH_S_ISUID and FSSH_S_ISGID constants.

In rootfs_write_stat the checks are interleaved with the writes. A refused owner change after an allowed mode change therefore leaves the mode already altered. I will gather every check into one function that runs before anything is written. The function computes writability once and reuses it for the time check. Tests should pin down each allowed and refused mode case. They should also show that a non-owner cannot clear a directory's set-group-id bit, and that a request with one refused part leaves every field unchanged.